Test failures for missing prerequisites all end with the same long suffix, " (scripts/install-deps.sh installs every checker; tests/data holds the test files)". The suffix is tacked onto every such FAIL, even when it says nothing about what is missing. It makes the messages noisy and repetitive. Each failure should name only the thing that is absent. An install hint should appear only where it actually points the reader at the fix for that one item.

In this workmail target test, WorkmailTargetTest::SetUp fails when kCorpus is not a directory or when veldummy.so is not readable under kProgramDir. The mailbox-to-mailbox items test fails when ews-mock is not executable. Each of these FAILs streams the shared install-deps/tests-data sentence after its specific message. That sentence is generic. Next to "the test system's module is not built" or "no ews-mock" it does not say which script or data applies. I am dropping it and leaving the messages that name the missing path or program, such as "no " << kCorpus. The checks and conditions stay as they are. Only the failure text changes.

The same suffix sits on identical FAILs across the other test files: calendar, PST, MSG, RTF, oracle and MIME round-trip tests. Those need the same trim so the suite stays consistent. One case is different. In the contact reader fixture the missing python3 really is installed by the script, so there I fold a targeted "(scripts/install-deps.sh installs it)" into the message instead of deleting the hint. No new test is needed, since this only changes diagnostic strings. I should still grep for any remaining copies of the suffix.